Caption wrapping breaks Latin words in places the stored layouts never do. A caption like "S-RDY+S-RDY- ZSP" gets split after a hyphen, plus sign or slash inside the word, so rendered and reported lines no longer match the reference layouts. A Latin word should only break at spaces. Lines returned to callers must still hold exactly the caption's own characters.

Right now layoutCaption feeds normaliseBreaks(caption) straight into a QTextLayout with WordWrap. Qt's line breaking follows Unicode rules, which allow a break after "-", "+" or "/" even between two ASCII letters. That is how "S-RDY+" can end up split when the stored layouts treat it as one word. An unbroken run like "ABCDEFGH" is already kept whole, so the only problem is those inner break opportunities around punctuation. I could write a custom line breaker, but that means redoing width measurement and the CJK handling that QTextLayout already gets right. A smaller fix is to insert U+2060 WORD JOINER after each non-alphanumeric ASCII character that is directly followed by another non-space ASCII character. That forbids the break and leaves the rest of the layout alone. Spaces don't count as Latin here, so breaks at spaces still work and trailing spaces still hang at the line end. CJK text is untouched.

Callers see text sliced from the layout's own string, so captionLines has to strip the joiners from each line before returning it. Any other code that slices layout text by textStart and textLength probably needs the same check, because the offsets now include joiners. A test should wrap "S-RDY+S-RDY- ZSP" at width 60 and expect the lines "S-RDY+S-RDY- " and "ZSP".